The fault-injection tests for atomic file writes have gaps. Nothing checks what happens when no file descriptor is left, so the temporary file cannot be created. The size-limit case is tested only for a file with one name, not for one that is hard-linked. Nothing checks that a file with a second name, or a failed write, keeps its inode. The two kill-before-rename tests also repeat each other. I want these tests to pin down that the original file is either untouched or fully replaced in every starvation case, with exact error messages.

The file has two tests about a write interrupted between writing the temporary file and renaming it. The first uses "after-temp-write:abort". It checks for SIGABRT, that the original still holds kOld, and that the leftover, found through leftoverOf, holds all of kNew. The second loops over SIGKILL and SIGCONT sent to a write paused with "after-temp-write:pause". Both do the same setup and both check that the original is whole before the rename. I want to merge them into one table of cases, each a fault string plus a signal, where signal 0 means the write aborts on its own. When a signal is set, I wait with WUNTRACED and check the stopped state before sending it. Then every case goes through the same final waitpid. SIGCONT expects a clean exit, kNew, and only f.txt left in the folder. The abort and kill cases expect a signal death and kOld, and only the abort case also checks SIGABRT and the complete leftover.

The starved-writes test builds its expected message as "Cannot write " + path + suffix. That only works when the error names the target file. A descriptor shortage fails before that point, at creating the temporary file in the folder, so its message names the folder. I will store the whole expected message, with "@" standing for the folder, and replace the "@" with tmp.path() at run time. That handles both message shapes without a second flag. "written" stays the success sentinel, and because it contains no "@" it passes through unchanged. The expected field becomes a std::string so I can copy it and change the copy. The StarvedCase struct can also become a local anonymous struct, which matches the new table in the kill test. A small fault(name) lambda removes the repeated setenv lambdas.

To run out of descriptors, I dup(0) to find the lowest free descriptor and close it again. Then I set RLIMIT_NOFILE to that number, so the next open fails with EMFILE. This runs inside runInChild, so the parent is not affected. The expected text is "Cannot create a temporary file in @: Too many open files". I should check that writeFileAtomically really words its error that way. I am not adding a linked variant of this case: creating the temporary file fails the same way whether or not the file has a second name.

I am adding "size limit, linked", since RLIMIT_FSIZE with SIGXFSZ ignored should behave for a linked file just as disk-full does.

The tests do not yet check the rule behind linked files: a file with a second name is rewritten in place through its inode, not renamed over. I will record the inode with stat before the child runs and compare it afterwards. The inode must stay the same whenever the file is linked, and whenever the write failed. A successful unlinked write is the one case where renaming over the file changes the inode, so I skip the check there. The existing check that g.txt matches the outcome stays. This needs <sys/stat.h> in this file.

The edge cases are these. SCOPED_TRACE in the kill loop should identify each case; the signal number alone gives 0 for the abort case, which is still unique. The dup probe must run before anything else in the child opens files. The header comment should list "no descriptor left" among the kinds of starvation.